Dense lines, with dozens of samples per pixel column sweeping up and down, still draw slowly. The shortcut for runs of nearly identical stamps only helps when a stamp adds nothing at all. A stroke that keeps retracing its own ground usually adds a pixel or two at its edge, so almost every stamp falls through to the full disc work. I want these lines drawn much faster, with exactly the same pixels as stamping every disc with Framebuffer::disc. That should hold for every width from hairline to wide, for clipped stamps, gaps, log axes, dashes and banded rendering.

Today DiscUnion keeps a coverage mask and can skip a stamp in two cases. One is a stamp whose pixel set matches the last stamp worked out. The other is a stamp whose every possible pixel is already set, found by disc_covered through the precomputed row masks when reach(r) is below 25, or by disc_covered_slow otherwise. The skip is all or nothing. In a dense sweep the cursor moves a fraction of a pixel between stamps but keeps wandering to the stroke's edge, so most stamps are mostly covered yet not fully covered. Each of those then gets drawn as a whole disc. The masks already say which pixels are still unset, and that knowledge is thrown away whenever even one bit is missing.

My plan is to turn the covered test into a stamping routine for discs of modest radius. I will rename disc_covered to stamp_masked so it returns nothing and sets the disc's missing pixels itself. The row masks hold every pixel the disc can take. So for each row, only the mask bits not yet set in the coverage need the exact test of Framebuffer::disc. When few are left, I test each one on its own. When many are left, I work out the row's run once. I will hoist the 25.0 limit into a constant, MASK_REACH, and give the reason beside it: a mask row of 2w+1 <= 53 bits then fits one 64-bit access at any bit offset. That is why this path stops there and larger discs keep the old skip-or-draw path. I also need to update the class comment to say which regime does what.

The row run needs care to stay pixel-exact. I will write a helper, disc_row_run. It starts from ceil/floor guesses around cx ± sqrt(r2 − t) and then walks those guesses until the float test value ddx² + t ≤ r2 decides, exactly as the reference does. It rejects early when t > r2, or when floor(cx), the pixel with the lowest test value, already fails. The guesses are only within a pixel or two, which is fine for radii well below the i32 range. The clipped case stays as before: when cut_lo + cut_hi exceeds 2w there is nothing to do, and the keep mask still trims the columns to the box.

There are edge cases to mind. Radii right at the switch, such as 23.9 against 26, should land on different paths and still agree with the reference. The hairline at r 0.5 and odd radii like 1.37 stress the rounding of the guesses. Clip rectangles cut the mask rows from either side. On a log axis a non-positive value leaves a gap, and so do NaN runs. Scale 2 doubles the pixel radius and can move a width across the mask limit.

The tests should pin all of this to the plain rule. In the stamp-level cases I will add a dense_sweep generator. It moves quickly up and down while x creeps right, with each segment stamped one pixel apart, so most stamps retrace covered ground. I will run it at radii 0.5, 1, 1.37 clipped, 3.5, 10, 23.9 and 26 clipped, and compare against Framebuffer::disc. At the line level, a new Line2d test feeds 12000 samples over 100 x units into the fixed plot. It uses widths from 0.5 to 20, a NaN gap, a −1 on log axes and scale 2 cases, and compares each against reference_line.

The banded frame tests get a dense series too, with thick, hairline, wide-in-window, dashed and width 20 at scale 2. That checks the new path across band boundaries as well. Equal pixel sets everywhere is the whole contract. Speed is the motivation, but correctness is what the tests hold fixed.